Two test fixtures, AutoDetect and AutoDetectApplied, carry identical copies of the same home-folder sandbox: a temp home, USERPROFILE pointed at it, the GOG and mod path overrides cleared, and the current folder moved inside it. Keep one shared copy so the two cannot drift apart.

Today both fixtures derive from testing::Test and each holds its own TempDir home, EnvGuard env and saved oldCwd. In SetUp, each one sets USERPROFILE to the temp home, unsets TKR_SETUP_GOG_PATH and TKR_SETUP_MOD_PATH, and changes into a "cwd" folder made under home. TearDown restores the old current path. Each also carries an in(folder, name) helper that joins paths under home. The only real difference between them is the state member: DetectedSources in one, WizardState in the other. Any fix to the sandbox, such as a new override to clear, would have to be made twice.

I will move this into a shared HomeSandbox base in tests/home_sandbox.h, so each fixture keeps only its state member. A base class fits better than a helper function, because TEST_F bodies call in() and use home directly. The base must keep the same SetUp and TearDown behaviour and expose home and in() as the tests expect. The includes for env_guard.h and temp_dir.h move into the new header. Both test files should still pass unchanged, and that is the check. Other fixtures that copy the same setup probably exist and still need a look.